The fake YouTrack server used by the tests only builds and runs on POSIX systems. It pulls in POSIX socket headers directly. Its stop() closes lingering keep-alive connections by looking up the process's sockets in /proc/self/fd, which does not exist on Windows. Without that, a worker waiting for the next keep-alive request holds stop() until the idle timeout runs out. We want the fake server to compile on Windows and to stop promptly there too, with the same behaviour as on Linux. That way the test suite can run on Windows.

At present the file includes arpa/inet.h, fcntl.h, netinet/in.h, sys/socket.h and unistd.h unconditionally. The Impl holds a plain httplib::Server. stop() sets the stopped flag and wakes the sleepers. It then calls the free function shut_down_connections(port_) before httplib's own stop(). After that it loops every 5 ms until listener_done, calling shut_down_connections again on every 20th round. That free function scans the process's open sockets, on Linux through /proc/self/fd. It shuts down every connected TCP socket whose local end is 127.0.0.1 on the port. It is safe to match by port only because the port is still listening, so no other socket of ours can own it. The reason it exists is that httplib keeps accepted sockets private, and a keep-alive worker blocks until the idle timeout.

Windows offers no equivalent list of a process's sockets, so the scan cannot be ported. Whatever replaces it has to know the connections itself. The natural point is httplib::Server::process_and_close_socket, which is virtual. A subclass can record each socket before serving it and remove it afterwards. Reimplementing the serving, though, needs two private members: process_request and the listening socket svr_sock_. I'll reach them with the explicit-instantiation trick. An explicit template instantiation may name private members, and a static initializer stores their pointers in static inline variables. It is ugly, so I'll keep it behind _WIN32 and explain it in a comment. Copying httplib wholesale or patching the vendored header would be worse.

The subclass, TrackingServer, must serve a connection exactly as httplib does. That means calling detail::process_server_socket with the keep-alive count and timeout, and with the read and write timeout macros. httplib doesn't expose the keep-alive settings it was given, so I'll shadow set_keep_alive_max_count and set_keep_alive_timeout to remember them and still forward to the base. Defaults come from the CPPHTTPLIB macros. Whoever configures the server has to call these through the TrackingServer type, not through a base reference; Impl::http being declared TrackingServer handles that. Some of the timeouts get no setter here and are taken straight from the CPPHTTPLIB read/write macros. If the server ever calls setters for those, they would need the same shadowing.

An ordering edge case matters. The socket must be shut down and closed while still holding the mutex, with the erase under the same lock. Otherwise the handle could be closed, reused by some unrelated socket, and then shut down by a concurrent stop(). shut_down_connections takes the port only to match the POSIX signature and ignores it, since every listed socket is ours. It uses SD_BOTH so a blocked reader sees the end at once.

On POSIX, TrackingServer becomes an alias for httplib::Server and the /proc scan stays as it is. I'll add Impl::close_connections(port) to pick the right mechanism, and stop() calls it in both places it now calls the free function. The POSIX headers go under #ifndef _WIN32. The companion binary needs Windows stop signals, and the registry's SHA-256 and gmtime need Windows forms as well; those are handled elsewhere.

A test should start the fake server, open a keep-alive connection, complete one request, and leave it idle. It should then check that stop() returns well before the keep-alive timeout on both platforms. A second request racing stop() should not hang either. The fixture count and accepted counter should still behave as before.